Two gaps in ship behaviour. A ship can fly at any speed because nothing caps its velocity until an engine sets a limit. Ships should be held to a sensible default top speed, 230, from the moment they exist. Also, command 10 (damage or repair) always reports success, even though the ship does not apply damage yet. The command should report honestly whether the damage was actually applied.

Today the StdShip constructor leaves the base object's speed limiting untouched, so a fresh ship has no cap. Setting velocity to 1000 along x and ticking the world leaves it far above anything sensible. I'll have the constructor turn on speed_limited and set max_speed and max_speed_sq from a new class constant, kDefaultMaxSpeed of 230. I'll do this before ReadShipParameters, so an engine or the parameters can later override it. I'm storing the squared value alongside the plain one because the limiter probably compares squared lengths. The test checks max_speed_sq equals 52900 exactly and that one Tick clamps the speed to 230 within a small tolerance.

For command 10, DoCommand currently calls ApplyDamage and unconditionally returns 1. ApplyDamage is an empty placeholder, so callers are told damage landed when it did not. I'll make ApplyDamage return int, non-zero only when something was applied, and have case 10 pass that result through. The placeholder returns 0. The header comment and declaration change to match. In FieldCommands, the test sends a zeroed DamageRecord and expects 0 back with hit points still at 1234. Any callers that relied on the old 1 probably need a look. The new test also needs the stdweapon header, probably for DamageRecord.